The setup wizard and the options sheet do nothing yet. Their entry points are empty placeholders, so choosing either from the program opens nothing and leaves the user no way to register or change settings through the UI. Both should open the real pages, backed by the running application. They should read and save its settings, switch the language, show or hide the tray icon, and reach the background service. The wizard should run the registration flow, and the options sheet should run the configuration pages.

Right now RunSetupWizard and RunOptionsSheet are empty functions that take an Application and an owner HWND and return at once. The pages exist elsewhere: the register wizard, the config sheet and a setup services layer. What's missing is the glue that builds their environment from the application and starts them.

Both entry points need the same context, so I'll put the plumbing in helpers inside an anonymous namespace. HooksOf supplies the mail-integration hooks. Starting the integration reloads the address books. Stopping it does nothing for now, because there is nothing to tear down. EnvironmentOf gathers everything the pages need into a SetupEnvironment. That covers the settings, the services object, and a saver that takes the settings group. It adds getters for the country list and current language, a language setter, and a tray-icon show/hide callback. It finishes with the program directory, the installation's web server and the main window. I pass lambdas that capture the application by reference rather than copies, so the pages always see the current language and country list after a switch. This is fine because the environment and the ServiceSetupServices object are locals that live only while the modal wizard or sheet runs. The one ordering rule is that services must be declared before the environment, since the environment holds a reference to it. Each entry point builds its own ServiceSetupServices with the owner window, and then calls RunRegisterWizard or RunConfigSheet. The sheet gets a default CreditsDisplay.

A test should check a few things. Opening either entry point shows the right pages. Saving goes through SaveSettings with the correct group. Toggling the tray option actually shows or hides the icon. Changing the language is reflected by the getters right away. I still need to check that the Application accessors I rely on exist with these signatures.